When I find a picture with the search bar, the viewer shows it, but the album tree is left alone: nothing is selected and the album stays closed. Picture commands such as delete and previous then act on whatever was selected in the tree before, which may be a different picture in a different album. The found picture should become the tree's selection with its album opened, and a protected album should not ask for its password a second time. The picture should stay exactly as shown, zoom included. Every command must act on the picture on screen.

Today `searchPicture` checks the album's password when needed, looks up the picture id and calls `showPicture`, and nothing more. The tree is untouched. The search test even asserts that `currentItem()` is null and the "open" album stays collapsed. So if I select "dog" in "open" and then search for "x" in "other", the viewer shows x but the tree still points at dog. `deleteSelectedPicture` and `showPreviousPicture` read the tree, so they would delete dog or step from dog. The viewer and the selection have come apart, and that is the whole bug.

The fix is to make the search also select the found picture in the tree. After showing it, I look up its node by album name and picture name, comparing picture names through `trimText` as the tree labels need. Then I open the root and the album and make that node current. The name has to be read from the store before `showPicture`, so I have the exact stored name to match.

A plain `setCurrentItem` is the obvious route, but it fights two existing behaviours. `currentItemChanged` runs `showSelectedNode`, which resets `zoomed`, clears the view and reloads. That would throw away the picture just shown and any zoom the user applies after it. Expanding a protected album also goes through `guardAlbumExpansion`, which would ask for a password the user typed seconds ago. So I set a keep-viewer flag while moving the selection. Under it, `showSelectedNode` only updates `currentAlbumNode` and leaves the view alone. I open both levels through `expandGuarded` so no second prompt appears, and select with `selectByCode` so no auto-expand fires.

There are edge cases. If the tree somehow lacks the node, `findPictureNode` returns null and I skip expanding. I still need to check what `selectByCode(nullptr)` does to the current selection. A refused or empty password, an unknown name and a non-JPEG must all leave the tree as it was. Those paths already return early or report before reaching the new code, but the bmp case deserves a test. Once searches can open albums, collapsing one can hide the current selection. A new `nodeCollapsed` handler on `itemCollapsed` moves the selection up to the collapsed node, unless `m_expandGuard` is set. Collapsing an unrelated album must leave it alone. The header needs the new declarations and the flag.

The tests should pin this down. After a found search, the current item is the album's child(3), the album is expanded, `currentAlbumNode` is that album, and `zoomIn` still fills the view. In the password test, expansion and selection of the secret album's first picture should follow `shown`. The old test that deleted the shown picture's album gives way to one about commands. Select dog, then search "x" in the protected "other" album with the password queued. Deleting removes x and leaves dog, and the selection lands on the "other" album node. A "bmp" search leaves the tree alone. Searching "Big" and pressing previous selects "open"'s child(2).

A separate test covers collapsing. Collapsing a picture's album selects the album, empties the view and clears `currentAlbumNode`, and rename then reports that no picture is chosen. Collapsing the root takes the selection to the root. Collapsing another album leaves the selection where it was.